In the section figure drawn by TEXZDCFIG, the diameter dimension beside the section is chosen by its own later test on REAL(K1 * s) >= 1, apart from the test that has already decided which outline to draw. The dimension should always belong to the outline it measures: the dimension at the far right for the first outline, and the thin dimension beside the circle for the circular one. The picture output for each case should stay the same.

TEXZDCFIG first branches to draw either the outline with width numbers under it or the circle, with its inner circle for a ring. After that branch closes, a second if on REAL(K1 * s) >= 1 places the ID2 diameter dimension. One choice puts it at x = 98 with ticks from x = 90. The other puts it in thin lines at xd = x0 + hd2 + 10, which uses hd2, a value tied to the circle. So the shape and its dimension come from two separate decisions. I think the two tests are meant to agree, but whether they always do still needs a look. If they can ever differ, a circle gets the far-right dimension, or the other outline gets one placed from the circle's half-diameter.

I'd rather not copy the outline's condition into the second if, because that keeps two copies of one decision. Instead I move each dimension into the branch that draws its outline and drop the second test. The x = 98 dimension and its three line4 calls go at the end of the first branch, after the width dimension. The xd block goes at the end of the circle branch, where hd2 already makes sense. While I'm there, I write the tick length xd + 3 - (x0 + 3) as xd - x0. That is the same number, just clearer. pic::endPicture still follows both branches.

A test should run TEXZDCFIG for one case of each outline and check that the picture commands match what is produced today. That covers the dimension position, the \thinlines before the circle's dimension, and the tick lengths.